Several tests of the crash-recovery behaviour open with the same hand-written scene: an entry charging 10 yen a minute last used the day before, its line brought up, a run of Kavelin started and ticked for some seconds, then dropped as if killed. The copies have drifted: some connect the line before the run starts, some after, which hides what each test really checks and makes new cases easy to get subtly wrong. I want that "killed during a call" scene written once, told only how long the call was followed, so every test starts from the same, clearly described state.

Six tests (killedWithTheLineBookedUpToItsLastCheckpoint, killedAloneBookedToTheRecordedEndOnce, killedAloneBookedToTheEndPppdLogged, callStillUpIsFollowedOnAndBookedOnceAtItsHangUp, callTakenUpIsCheckpointedOn and callStillUpAtStartBookedToTheStartWhenItEndsBeforeTheFirstTick) each open with the same block: addEntry(2, LastUsed), a connectLine(Entry, Up) on the fake dial-up, a run from start(Up), tickThrough from Up to some number of seconds later, and then the run going out of scope, which is how the fixture models a killed process. Five use 75 seconds and one uses 20. What differs, without any stated reason, is the order: the first three start the run and then connect the line, the last three connect the line and then start the run.

I want a single method on Machine that builds this scene, taking only the number of seconds to follow. Putting it on Machine instead of a free function fits the way the fixture already works: addEntry, start, tickThrough and storedTotalTime are all members, and the helper only needs the machine's dialUp and its own methods. The run is created inside the method and destroyed when it returns, which gives the same "killed" moment the inner braces produced before.

For the order I pick line first, then start, because the scene reads as "the line has been up since Up and this run follows it", and because it matches three of the six callers. That means the three killed… tests now begin with the line already up when the first run starts, rather than having it come up after start. Probably start notices a connected line and takes it up, while the old order would have the first tick discover it; both end with the call followed to Up plus 75 seconds and checkpointed there. I still need to rerun those three and confirm their expectations — the stored total, the recorded-end and pppd-log bookings — are unchanged, and look at what start does with a line that is already connected, so I am not silently switching them to a different start-up path.

LastUsed and Up currently sit near the bottom of the anonymous namespace, after Machine and after addKillMoments. The new member refers to both, so they must be declared before Machine; I move them up next to Entry, CaughtUp and Pid. Nothing else refers to them in a way that depends on their position, since the test class comes after the namespace anyway.

The comment on the method should say what state it leaves behind: an entry of 10 yen a minute, its line up since Up, followed for the given seconds by a run that is then killed. Each test keeps its own steps after that — dropping the line, setting records or modem log lines, starting the next run — so what each one checks stays visible right after the shared setup.

No new test is needed for a pure fixture change. What the existing tests pin down is enough: the six must still pass with the same values, in particular the cases where the second run starts while the line is still up and the one where the call ends before the first tick of the next run, which uses 20 seconds rather than 75.